The table code, and the engine sources around it, do not follow one consistent layout. Some calls wrap well before the line width the project allows, one-line bodies are spread over several lines, trailing comments sit at uneven distances from the code, and the layout of switch cases differs between files. Because of this, every later edit risks pulling unrelated reformatting into its change. I want these files brought to the project's single formatting style, with nothing else touched. Behaviour, messages and memory handling must stay exactly as they are, so that future reviews only show real changes.

The table functions work correctly today. FreeBuckets frees the bucket array when one exists, FindEntry walks the chain for a key, Rehash leaves the old buckets in place when allocation fails, and SV_TableExists and SV_TableRemove print a banner when the value is not a table. The trouble is layout only. The FreeBuckets body sits on the same line as its `if`. The FindEntry signature and the Qel_BannerPrintf calls wrap at a narrower width than the rest of the code uses. The trailing comment in Rehash has three spaces before `//`. SV_TableSize spreads a one-expression body over three lines. The other engine files show the same drift: switch cases sit flush with `switch`, and short `else` branches and `static_cast` allocations wrap early.

The cause is probably that the code was formatted by hand, or under older formatter settings, and was never run through one consistent pass. I could fix just the spots that look wrong, but that would leave the next automated run to produce noise again. A better approach is to apply the project's formatter across the affected files in one go. That means a wider column limit, though the long `SB_Free` call still exceeds it and moves to its own line under the `if`, while the FindEntry signature fits on fewer lines and the banner calls wrap later. It also means two spaces before trailing comments, short function bodies kept on one line, case labels indented inside `switch`, short case bodies kept on the label line, and a short `else` statement kept on the `else` line.

The main risk with a bulk reformat is accidentally changing meaning. I need to make sure that only whitespace and line breaks move. The format strings passed to Qel_BannerPrintf must keep exactly the same text and argument order, even where the line break now falls between `t.text` and `k.text`, or before `t.text` instead of before `SE_PositionText()`. In the switch statements in the other files, every `break` and the fall-through groups such as VARTYPE_INTEGER through VARTYPE_QUAD must stay in the same order. Braces in the VARTYPE_ARRAY case must not be dropped. The comments about deleted instances, ended tasks and the damaged stack must survive word for word.

Nothing outside these files needs to change. The formatter settings that produce this layout probably need to be checked in, or checked against the existing ones, so the result can be reproduced. I still need to confirm where those settings live. Other sources in the project may have the same drift, and they are worth a look, but they can be handled in their own pass.

For verification, the build has to succeed and produce the same behaviour. Existing table tests should still pass: insert, find, exists, remove, size, and next-key iteration, including a rehash and a lookup on a non-table value that prints the banner. Running the formatter a second time over these files should change nothing. That check is the real guard that the layout is now stable.